The eclipse search's position window evaluates the full VSOP87 Earth series separately at each of its four Chebyshev nodes around a centre instant. It also computes nutation once inside the Moon call and again inside the Sun call. Evaluating the solar series is among the most expensive steps, and all four nodes lie within a fraction of a day of the centre. I want the Sun at those nodes to come from a single evaluation at the centre, with nutation shared between Sun and Moon, and the results equal to direct evaluation except for rounding across the whole supported date range.

Right now sunApparent(jdTT) calls sunGeometric and then adds nutationInLongitudeRad(jdTT) and the aberration term. sunGeometric sums every L, B and R series of the Earth through evaluateValue or evaluateWithRate. The window constructor calls positionsAt once per node, so each node pays for a full pass over thousands of terms, plus two nutation evaluations because moonApparent computes its own. The nodes are only kHalfSpanDays away from the centre, and over a quarter day almost nothing in the series changes except the phases B + C·tau.

My plan is to evaluate each series S_k once at the centre, together with its first four derivatives in tau: sum A cos, −A C sin, −A C² cos, A C³ sin and A C⁴ cos. From those I can rebuild S_k(tau0 + h) with a Taylor polynomial. The powers tau^k stay exact, so the outer sum runs as a Horner loop in tau while each S_k comes from its expansion in h. I also considered keeping a fixed window and interpolating the finished longitude, or storing only value and rate. Both lose accuracy for the Sun. The Earth's longitude series reaches tens of thousands of radians, so the truncation error has to sit well below the last bit of that sum. Four derivatives pushes it below rounding, and fewer derivatives would still leave visible truncation error. Every term takes part, with no minAmplitude cutoff, because the comparison is against the full series.

The new struct SunSeriesNear holds jdTT and the l[6][5], b[3][5] and r[5][5] arrays. Its sizes must match the power counts of kEarthL, kEarthB and kEarthR, so the template keeps those three counts explicit. sunApparentNear takes a nutation value from the caller, and I add an overload sunApparent(jdTT, nutationLonRad) so positionsAt can compute nutation once and pass it to both bodies. The old one-argument sunApparent forwards to the new overload, so its behaviour does not change. For the FK5 correction, sunApparentNear uses the node's own tau (tau × 10 in centuries), not the centre's.

These kernels are hot, so I use the dual build pattern from SeriesPath.h. The body is force-inlined, one copy is compiled generic and one with AVX2/FMA, and detail::useAvx2Fma() selects between them at runtime. evaluateValue and evaluateWithRate get the same split, because they serve the direct path and benefit from the same treatment. With FMA, results differ at the rounding level from the generic build, so tests have to compare with tolerances, not exact equality.

Several other places need changes. The PositionWindow constructor computes the node offsets and nutations once, builds sunNear at the centre, and calls the Moon's analogous near-evaluation, which the lunar theory file has to provide. The declarations belong in SolarTheory.h, and the static_assert on kNodes == 4 keeps the Moon's four-slot interface consistent.

For tests, I sample the whole range roughly every 1733 days. At each sample I compare sunApparentNear against sunApparent at offsets up to ±0.25 day, including zero and some irregular values, and require agreement within about 2e-5″ in angle and 1e-12 au in distance. Near the far ends the longitude's last bit is already around 1.5e-6″, so the tolerance must allow for that. The test should also include a point close to J2000, where dropping the fourth derivative would show up clearly. A matching test checks the Moon's near-evaluation against moonApparent at the four instants of a window.